A script that calls log() in a tight loop can post log lines to the job's thread faster than that thread takes them. Each line is queued as its own event, and nothing limits how many pile up. A runaway or chatty script can therefore eat memory without bound and flood the event loop. Logging should stay bounded: a script that logs faster than lines are shown should be held back until there is room. A stop or a timeout must still end such a script promptly. No line may be lost or reordered, and every line must arrive before the result.

Today the worker's log callback posts a separate queued invokeMethod to the job for every line, and each one emits logLine. No state is shared for those lines, so the worker never learns whether the job's thread is keeping up. A script such as a loop of 5000 log calls leaves 5000 closures in the event queue. An endless logging loop grows that queue until the process runs out. The Run struct already holds a mutex and a wait condition, but the condition only signals that the worker is done.

I plan to put a pending list of lines in Run, guarded by the existing mutex, and widen the wait condition to mean "something changed": lines taken, a stop, or the worker done. When the list is full, the log callback waits on that condition. It appends the line and posts one flush, tracked by a flag, rather than one event per line. The flush runs on the job's thread, takes the whole list, clears the flag, wakes the worker, and emits the lines in order. I prefer this to dropping lines or coalescing them into one string, because every line must still reach logLine. One posted flush at a time also keeps the event queue bounded along with the list.

The catch is the stop path. A worker blocked on a full list would ignore a stop request, so stopping has to wake the condition too. I will route both the timer's Timeout and stop() through a Run method that sets the stopper and then wakes waiters under the mutex. The wait loop rechecks the stopper's reason. The finishing lambda must flush whatever is still pending before it reports the result, so no lines trail the finished signal. wait() probably only needs to use the renamed condition, but I'll check it.

The test gets a row that logs 0 to 4999 and then "go", and each line is checked in order against its index. After starting, the test thread sleeps briefly without spinning the event loop. This is meant to have the script reach the limit and block rather than buffer everything. The row must still finish with all 5001 lines and the untouched image. The existing stopped and timed-out rows keep pinning that a stop still ends an endless script.